When an invoice or report export is saved, the user only gets a plain message and no quick way to reach the file. The snack bar should offer a way to open the folder holding the saved document, so the user can find it without hunting through the file system.

Today GlobalServices has successSnackBar, infoSnackBar and the rest, and each one shows plain text through showSnackBar with a colour. None of them can carry an action. SnackBarHost seems to accept an action with a label and a callback through enqueue, so I can add a document variant that takes the saved path. It reduces the path to its folder with QFileInfo::absolutePath and offers an "Open folder" action. The action calls platform::FileOpener::instance().open on that folder. That keeps the tests' RecordingOpener in the loop and avoids calling desktop services directly. If no application opens the folder, I log a qWarning rather than raise an error, because the document itself was saved.

I return early when navigatorKey or its current is null, and again when SnackBarHost::of finds no host. Callers that save invoices and exports probably need to switch to this call, and that still needs a look. A test should show that the action opens the folder, not the file itself, and that nothing happens without a navigator.